The `kestovctl` settings report describes a module's settings by hand: name, interval, UART options, slots and beacon. Profile reading and the write plan each keep their own copy of the same field list, and these copies can drift, so a field added or renamed in one place may be missing or spelled differently elsewhere. The report's JSON should come from the single shared description of settings fields, in a stable key order, so that output round-trips as a profile. Module text in error messages should be escaped the same way the traffic view shows wire bytes.

Today `SettingsJson` builds a plain `json` object. It writes the model, firmware, address, name, state, interval, a nested `uart` object, a `slots` array, and a `beacon` object only when `hasBeacon` is set. It calls `settings_patch::ParityWord` and `BeaconSourceWord` for the words. Plain `json` sorts its keys, so the printed order is alphabetical rather than the order a person would read them. The profile reader and the apply plan are being moved onto a shared field table in `setting_fields`, and `SettingsPatch` becomes a map from field key to text. Once that happens, this hand-built list and the rows of `PrintSettings` are the places left that spell out the fields.

I keep the identity part here: model, firmware, address and state. Those describe the module and are not editable fields. Everything editable comes from `setting_fields::ToJson(s)`, merged in with `update`. Then the field names and shapes the report emits are the same ones the profile reader accepts. I switch to `nlohmann::ordered_json` so the identity keys come first and the field keys follow in whatever order `ToJson` produces them. The function's return type changes with it, so its declaration and callers need a look. `Dump` takes a `json`, and the call sites may need a conversion or an ordered overload. The beacon's "only when present" rule and the shape of the slots array now belong to `ToJson`. I need to confirm it still omits the beacon when `hasBeacon` is false and still writes empty slots with a null address. `PrintSettings` keeps its human-readable rows and only takes `ParityWord` from its new home in `setting_fields`.

For `Visible`, I drop the local loop that escapes bytes below 0x20 and 0x7F as `\xNN`. Instead I call `traffic::EscapeWireBytes`, so error text and the traffic view agree on how odd bytes look. Its exact escaping, for example its handling of bytes at 0x80 and above or of backslashes, still needs a look, because `PrintError` output may change.

Tests should cover these points:
- The JSON key order: identity keys first.
- A round trip: `SettingsJson` output, fed back as a profile, yields an empty diff against the same settings.
- The beacon key is absent when `hasBeacon` is false.
- Empty slots appear with a null address.
- A control character in an error message comes out escaped the same way the traffic view shows it.